The box crossover currently tacks a first-order section onto slopes that aren't a multiple of 12 dB/oct, e.g. 6, 18 and so on. Box slopes should be built only from whole second-order sections, 12, 24, 36 or 48 dB/oct. That way the modelled crossover matches the one second-order section the box's curve is drawn with.

Right now BoxCrossover builds a Chain of slopeDb / 12 copies of SecondOrder(high, hz, BoxSectionQ(type)). When slopeDb % 12 is nonzero it also appends FirstOrder(high, hz), so 18 dB/oct becomes one biquad plus a first-order stage, and 6 dB/oct becomes a lone first-order stage. The header comment says the box's curve is drawn with a single second-order section repeated. That first-order remainder is a different shape from what the box draws, so the response we compute doesn't match what's displayed. I'll drop the remainder so the chain is just the repeated section, and update the comment to list the supported slopes.

One consequence: a slope below 12, or an odd remainder, now silently truncates. 6 gives an empty chain and 18 acts like 12. The callers, and wherever box slopes are chosen or parsed, probably need to limit choices to 12, 24, 36 and 48, and that still needs a look. A test should check that the chain length equals slopeDb / 12 for each supported slope. It should also check that every element equals the cookbook second-order section at the type's Q.